An article whose text is split with [PAGE] markers is shown as one long page today, markers and all, with no way to read it a part at a time. Long articles should be read page by page. A selector at the foot of the screen should show the page number and offer previous and next, and the text should sit above the selector, not under it. A text that comes to a single page should show no selector. Separately, two blog screen tests rely on a timed delay to catch the loading state, so they can break on a slow or a fast run. They need a reliable hold instead.

At present the article screen turns the whole of the article's pagetext into HTML in one go and shows it. Page markers get no special handling, so a paged article reads as a single block. No footer exists to move between pages, and nothing records which page the reader is on. The test file covers an article's text, links and byline, but nothing about pages.

What I want to pin down first is how the text is split. A break should count in any letter case, so [PAGE] and [page] both work. A stretch between two breaks that holds only spaces or a newline is not a page. Leading and trailing breaks should not create empty pages either. The test checks the article's page list directly, including that the markup inside each page stays in place, so the splitting rules live in one spot that I can assert on. The screen then renders only the current page through the same BBCode conversion it uses now. I am probably clamping the article's current page to the range of pages, so an out-of-range number cannot pick a missing page.

For the screen, a page selector goes in as the content page's footer when there are two or more pages, and no footer at all when there are fewer. Layout matters here. The page view has to end at or above the selector's top, within half a point, and the selector has to sit flush with the bottom of the screen's bounds. When the selector goes away, the page view takes the full height. On the first page, previous is hidden. On the last page, next is hidden. Tapping through should update both the shown text and the article's current page. I also check that the selector stays the same object while the reader pages. It should only be rebuilt when the article or its page count changes, not on every refresh triggered by its own tap. That is why the footer logic compares the total and current page before making a new selector.

Two more cases go in the test. The first is an article whose text changes to a single page, using a leading and a trailing break around one page, followed by a change notification: the selector must disappear and the text must fill the screen. The second is handing the screen a different article: it starts on that article's first page, with a selector sized to its own count. The screen also has to stop observing a selector it drops, and stop observing on destruction, so a stale selector cannot call back into it.

The blog tests change for a different reason. They hold the blog_blog and blog_list answers with a fixed delay so they can assert the loading state before the answer lands. That is a race. I would rather hold the method at a named gate and open it after the loading check, then settle. The list screen's table asks for its first page as well, so that gate must hold every request, not only the first one, which is what the -1 count is for. The server test should confirm that an API method can be held at a gate this way.

Other tests need attention too. The app scenario test's newest article now has two pages and should page through them. The profile test moves to a gate in the same way. The test file needs the PageSelector and GradientButton headers for the selector's parts.